The X11 error-logging code and the mpv log forwarding are laid out inconsistently with the project's formatting style, so future edits produce noisy, distracting diffs. These sources should be brought into line with that style without changing any behaviour.

Today `logError` wraps its `qCWarning` arguments by aligning them under the opening parenthesis, and `x11_errors::install()` spreads a single `XSetErrorHandler(logError)` call over four lines. The mpv side is similar: `requestedLevel()` is a multi-line one-liner, and in `forward` the ERROR case puts its statement and `break` on separate lines while WARN, INFO and default cram everything onto the label line. The target layout, probably what the project's formatter settings produce, collapses trivial function bodies onto one line. It uses a plain continuation indent for wrapped call arguments instead of paren alignment, and always gives case bodies their own lines. I would rather run the formatter over both files than hand-tune them, so the result stays reproducible.

Nothing semantic may move. The format string, the argument order and casts in `logError`, the `return 0`, and the comment about not issuing requests inside Xlib stay as they are. The switch cases keep the same levels and the same `break`s. No new behavioural test applies. The build and the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.